The live-server limit tests open plain loopback sockets through a helper that is private to one test file and always connects from 127.0.0.1. Other tests need the same blocking connection, and some need to connect from a different loopback source address, for example to look like separate clients. Make that connection available to every live-server test, with the source address selectable.

Right now this limits test file defines connected_socket(port) locally, after the HTTP/2 body-deadline test. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port without binding, so the kernel always chooses 127.0.0.1. Because of that helper, the file pulls in arpa/inet.h and netinet/in.h. Copying the helper into other tests would duplicate the sockaddr setup. The shared test_support fixture, which already holds RunningServer and RawClient, is the natural home for it.

I'm moving it into test_support with a second parameter, `source`, that defaults to "127.0.0.1", so existing callers in this file keep their behaviour without edits. The fixture version parses `source` with inet_pton and binds to it with port zero before connecting. Any address in 127.0.0.0/8 then works as a distinct peer. inet_pton and bind are checked with EXPECT_EQ, and the unparsable text is printed, so a bad address fails loudly instead of connecting quietly. Here I remove the local definition and its two network headers, and add a using-declaration. The header must include live_file.h for UniqueFd. Tests should check the default path still connects and that a non-default source such as 127.0.0.2 shows up as the peer address.